In the statistics window, a long player name runs on underneath its time, so the two become an unreadable jumble. In the settings window, a long piece-set name spills past its frame. Long names should be cut short with an ellipsis so that they stay clear of the time and inside the frame. The statistics package box should also drop its list directly below the box as the skin's picture shows it, as wide as that framed area, instead of wherever the stock combo box puts it.

Right now the statistics results draw each player name at kResultLeft and right-align the time to kStatisticsTimeRight, with nothing limiting the name's width, so a long name runs into the digits. The piece-set rows measure the whole name and centre it within kPieceSetNameWidth, so a name wider than that runs outside. The fix is to elide at the right. A results name gets the room between kResultLeft and the time's left edge, minus a small gap, kStatisticsNameGap. A piece-set name gets kPieceSetNameWidth minus a margin on both sides, kPieceSetNameMargin. I keep these as constants in this layout header beside their neighbours rather than as bare numbers in the painting code.

The package box is moving to a custom drop-down. Its list placement needs the rectangle the picture frames, kStatisticsBoxShown, which sits relative to the window and gets translated by where the window is placed. A test should show that a long name's row matches a short name's row from just before the time onward, and that the name still fills the space it has.